The transformation page gets three things wrong. When a point cannot be computed, because the entry is refused or the driver declines, falls outside the grid or fails, the page still shows arrival values from the earlier result. It gives no reason, and changing the arrival unit, hemisphere or meridian shows old values again. Typed file names ignore settings folders such as "exemples/", which should be found the same way as the data. When the user stops a file run, nothing says so. Choosing the same arrival file again then brings up the unchanged-file question.

Today the page services give the page no outcome. `transformPoint` returns nothing, so the page reads back whatever `lastResult` holds. The current test `DeclinedComputationShowsThePreparedArrival` pins exactly that: a driver that stops before transforming still leaves "0.000" and "12.500" in the arrival edits. `transformFile` also returns nothing, so the page cannot tell a written run from a failed or interrupted one. Only the driver knows, and it now ends a stopped run by discarding the arrival and report files. The driver also counts the points it has done.

I make `transformPoint` return whether a result was produced, and `transformFile` return an outcome. The outcome says how the run ended (written or interrupted) and how many points were transformed. The page could try to infer failure by inspecting `lastResult`, but a stale result looks exactly like a fresh one, so only the driver's answer is reliable. On failure the page has to empty every arrival value: 1089, 1090, 1091, 1095, 1116, 1117, and for geographic arrivals 1083, 1084, 1099, 1101, 1103. It must mark that no result is shown, so that later unit, hemisphere or meridian changes produce nothing. It also writes a reason in the comment. A refused entry, such as "abc" or a negative longitude, never reaches the driver. A refused entry gets the "saisie a été refusée" text. A driver that gives nothing gets the "n'a pas été transformé (voir le message précédent)" text, because the driver has already explained why.

For typed file names, the folder belongs to the settings, but only the application knows the working folder and the configuration file's location. So I put folder resolution in the services as `folderPath`. It keeps an absolute folder, and turns an empty one into the working folder. A relative folder is looked up under the working folder, then the configuration folder, then the embedded default data. If none of them has it, the working folder is used. The result always ends with a slash. I could rewrite the setting with the resolved path, but the setting must stay as written ("exemples/") so it still works when the program runs from elsewhere. The browse dialogs should start in the resolved folder too.

A full path typed into an edit is taken as it is. The comment names the exact paths the next run will use: "-- Fichiers : de … vers …".

After an interrupted run, the comment says "Transformation interrompue après N point(s) transformé(s)". It names the arrival file and says it and the report are unchanged. The page should not record that arrival file as already written, otherwise the next run asks the unchanged-file question. After a written run, the files comment returns. The recording services in the tests need an `outcome` field (default written, one point) and a folder map.

The tests should pin the three no-result cases in one table, including driver call counts: 1 for refused entries, 2 when the driver gives none. They should check the geographic controls staying empty, and the folder cases for the page and for `ApplicationServices`. One of those cases checks that the example file of the default settings is really found. They should also check the interrupted comment and that only the report question is asked on the rerun.